The crash-report journal is created, renamed and removed with errors silently ignored, and a write that makes no progress can loop for ever. When creating the journal, taking over another slot's journal, or writing to it fails, the user should get a clear report. Half-made journal files left by an interrupted start should be cleaned up, so the report is never lost or left unreported.

Today Pracuj runs the whole journal thread in one body: it creates the journal with the header and what arrived so far, then waits for chunks, writes them and flushes on the 1.5 s clock. The directory sync ignores its own failures, and the helper that writes all the data retries a write() that returns 0 endlessly. Pozostawiony renames another slot's journal with QFile::rename, ignoring the result, and only removes a ".nowy" leftover. I am moving creation, renaming and removal onto BezpiecznyZapis, which reports failures. That shared code probably also leaves its own hidden temporary names, so the header needs UsunNiedokonczone to clear both the old ".nowy" form and the ".raport-N.dziennik.*.tmp" form for our slot.

I am splitting Pracuj into steps instead of adding more error branches inside one loop. UtworzNaDysku returns the descriptor, or -1 once it has reported the failure. CzekajNaDane hands back a Partia that says whether to write, whether the thread ends after it, and whether to flush now. ZapiszPartie tracks the last flush time in Dysk. BladWatku gives the thread one path to Zglos. Tests should pin down that a zero-byte write reports ENOSPC, that leftover temporary files for our slot are removed, and that a journal that cannot be renamed stays in its slot with a warning.